The safety copy that lets people recover after a crash is only written when a page is saved, and the write runs on the GUI thread. Nothing protects the story being typed in the editor, and a large write makes the window stall. We want the answers and the open document kept safe while the user works, without a key press ever waiting on the disk. The benchmarks should reflect that goal. The GUI thread should spend at most 10 ms handing over a 1 MB editor document, and likewise for 77 answers of 100 KB each. The full write should still be measured, but separately.

Today the benchmark has a single case, BM_RecoveryWrite. It fills an AnswerStore with kQuestionCount answers of 2 KB or 100 KB each, built by repeating a sentence. It then times RecoveryFile writing all of them, with BENCHMARK_MAIN as the entry point. Its header states the old targets of 2 ms and 50 ms. That made sense while the GUI thread did the whole write after every page Save.

The safety copy is moving to a worker that writes the answers and the editor's document in the background. The recovery file is growing separate parts for the document, its name and typing, and the session setup is holding a SafetyCopy alongside the RecoveryFile. Once that happens, the whole-write time no longer tells me what the user feels. What matters is how long the GUI thread is busy handing over its data, for example taking a copy of the document. So I am rewriting the header around that: at most 10 ms of GUI-thread time for a 1 MB document, and for 77 answers of 100 KB.

I am keeping BM_RecoveryWrite as the baseline for the old way and moving its fill loop into a fillAnswers helper, because the new answer case needs the same data. Beside it go three new cases. The answers case times writeAnswers. The document case times documentChanged followed by writeNow, which probably forces the write that would otherwise wait for a pause in typing. The empty QString is probably the document's name, unset for an unsaved story. In both cases I call flush inside PauseTiming/ResumeTiming. That way the worker's write is not counted, and every iteration starts with an idle worker instead of queuing work behind the previous one. A third case times documentChanged plus flush, to show the worker's full cost for comparison. All the new cases use UseRealTime. The benchmark's default CPU time could mislead when threads are involved, and I want wall-clock time throughout. The cost of pausing the timer is small next to milliseconds.

The document needs to look like a real story, not one long line, because converting it to RTF depends on blocks and formats. fillDocument therefore inserts a sentence per run, makes every fifth run bold, and starts a new paragraph after every eighth run. It stops once characterCount reaches the target. characterCount is checked only after each whole run, so the size comes out only approximately 1 MB, which is all the benchmark needs.

QTextDocument and text formats need a QGuiApplication for fonts, so BENCHMARK_MAIN no longer works. I am writing my own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, so the benchmark runs headless, creates the application, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. A platform already chosen by the caller is left alone.

The benchmark pins timing only. The behaviour belongs in the recovery tests. Those tests should check that answers and typing survive being killed while typing, that a failed write is reported once and again only after a success in between, and that a deliberate end removes the folder only when the contents are already safe in a file or the user said Yes. The deliberate-end test data needs to change accordingly: a program ended with answers in no file, or where the user declined to save, now keeps the recovery file.